While a route-service call is in flight, the dispatcher sees no account of what is running, such as which load or order is being read or updated. They should see a plain description of the running operation. They should also be able to cancel reads, but never updates, since cutting off an update partway could leave the order data in an unknown state.

Today Transport::callOperation passes straight through to run. Run builds a fresh HttpRequest and sets its timeouts and reply-size limit, then opens the POST. Nothing tells the request what it is doing or whether it may be stopped. The callers, TarvineOrderPick::callRouteService and frmAstray's IsPOFound and AddPO, know the operation and its load and order, but that context never reaches the HTTP layer. So I add an activity string to callOperation and run. In run I hand it to the request as an Activity, together with !updateOnly as the flag for whether it can be cancelled. The updateOnly flag already tells a write from a read, so I reuse it rather than making callers pass a second, redundant flag that could disagree with it.

The text is built by each caller through service::activityText, because only the caller has the load ID, the order ID or the unsaved rows. Giving callOperation a default empty activity keeps any other callers compiling. The public call() passes an empty activity, which is fine since it has no operation name. I move the string into the Activity to avoid a copy. A test should check that a read request carries the text and can be cancelled, and that an update request carries it and cannot be cancelled.